When a command-line run cannot open the instrument's serial port, it gives no clear, single message naming the port and what went wrong. Unlike the GUI, nobody can plug in the device and press "OK", so the run should end at once with a useful line, except for commands that are meant to wait for the instrument.

This header declares the host that drives a command-line run. It owns the controller, the notify sink and an exitCode, where over() means exitCode is 0 or more. Nothing here turns a failed port open into a message, or decides whether the run stops. The status words live in a free statusText function in the tracing transport, and the trace test expects "io error" and "invalid handle". I am moving that wording into a shared transport status header so the trace and the new failure line use the same words. The trace test then changes to "input/output error" and "not open".

I add portFailure, which takes the LinkProblem, the port and the FtStatus, and builds one line from them. I also add endsWhenPortFails, true by default, so a port that did not open calls finish(). A waiting command sets it to false. The header now includes transport.h and acquisition_host.h for the LinkProblem and FtStatus types; I still need to confirm they are declared there. A test should pin down the exact text for a few problems and statuses, and check that a run with the flag false does not end on a failed open.